The management tests still lean on the old global desk state. They reach into the shared Desk object and the process-wide environment, and they call free functions that read and write through those globals. One helper, which stands in for another administrator adding a power user, rebuilds the whole global state by hand and then restores it. Now that the store and the desk are separate objects, these tests should drive them through those objects. That keeps the tests apart from each other and from hidden shared state.

Today the condense test checks the surviving announcement through globals. It reads an index record into Desk.CurrentRecord, calls LoadAnnouncement with only a record number, and then inspects Desk.Current. AddPowerUser is worse. It saves Env(), swaps in a PosixFileSystem and a FakeConsole, resets Desk, fills in the scramble key, program directory, message base name, index path and locking flag, and opens the index shared. Then it loads the settings, sets the second power-user id, writes the settings header, closes the handle and restores everything. That whole ritual exists only because the store's state lives in the global Desk. The test fixture now exposes board() and desk(), and desk_state.h is going away, so these call sites no longer build.

For the condense check I use board().ReadIndexRecord into desk().CurrentRecord. Its result is cast to void, since the expectation that follows does the real checking. Then I load through desk().Store.LoadAnnouncement, passing the record and the Current fields explicitly. For AddPowerUser I build a standalone Board over a local PosixFileSystem with the directory, BuildScrambleKey() and a NeverRetry policy, because a simulated second administrator should not wait on locks. I open it, set PowerUserIds[1] and call SaveSettings. This is better than reusing the fixture's board, because the point is a separate party writing to the same files. It also no longer needs a console or any save-and-restore of Env.

Both Open and SaveSettings return statuses, and I assert each one is ok so that a failure to open the store fails loudly instead of silently skipping the write. The test that follows should still see the added power user when the desk reloads its settings. Other uses of the old globals in this file probably need the same treatment and still need a look.